Every headless entry point (the script command, the render command, the fuzzer) registers the report's class families by hand, and each keeps its own list. The lists differ, so a template can load in one path and fail in another. All of them should register one shared set.

Today, when a report is given, runScriptCommand calls registerBarCodeClasses, registerTemplateClasses and registerScriptClasses one after another before building the ScriptReport. The render command pulls in the same bar-code and template headers. The fuzzer registers only the script classes. These hand-kept lists drift apart, and any new family has to be added to every caller. I'd rather give each headless caller a single registerHeadlessLayers entry from a shared HeadlessLayers header. That beats copying the three calls into the fuzzer, which would just grow a third copy.

The new function has to cover at least what the script command does now. Registration may run more than once, so repeated calls must stay harmless, or be guarded. I still need to check how the old functions handle that. A test should load a template that uses bar-code and template classes through the script command and confirm it still loads.